The mail check writes each mail into a throwaway record view that lives only as long as the check, not into the real history viewer. Each caller also has to wire up its own message-box callback. Mail staging should go through the real viewer and its history view, and survive the viewer being closed while a check box is open. The check's OK-only boxes should come from the application's dialog service, so callers stop supplying them.

Right now Check stages every mail through w_.recordView, a raw RecordView pointer set once by the caller. The GUI caller points it at a local ViewerRecordView. StoreStaged reads the subject, date and so on back from that object. Messages go through w_.showMessage if the caller set it. That has two problems. A pointer taken once goes stale if the viewer is closed while one of the check's boxes is up. And every caller has to write its own message callback. I'm making recordView a std::function that returns a HistoryView&, and I call it each time I touch the view: once when staging with SetRecordView, and again in StoreStaged. That way the GUI can hand back Registry().Get<TyakuForm>(), which loads the viewer hidden if it isn't open. Message now calls Dialogs().Notice(text, title) directly, so the showMessage field goes away.

Callers have to change with this. ReceiveLabel loses ViewerRecordView. The headless check command wraps a HeadlessHistoryView in a lambda and stops printing messages itself, so how Dialogs() behaves headless probably needs a look. A test should confirm that a staged mail's subject, date and body (with the attachment notice when attachmentFlag_ is 1) end up in the received buffer, read from whatever view the accessor currently returns. It should also check that failures produce a Notice with the error title.